When saving a calibration file interactively, choosing an existing name silently overwrites it. The user should be asked before an existing file is replaced, as happens for the other save commands. Callers also need to learn which path was actually written, for example to report or record it.

Today saveCalibrationFile in Interactive mode calls prompt.chooseSaveFile itself, records the directory, and appends ".clbr" with withExtension. Nothing checks whether the resulting path already exists, so a previous calibration can be lost without warning. The spectrum savers already have askSavePath, which does the dialog, DIR recording and extension rule. Rather than copy an overwrite check into this function, I'll use that shared helper once it moves into its own SaveDialog header, with the replace question built in. The spectrum savers will then get the same behaviour, and the calibration save stays consistent with them. Automatic backup mode keeps its fixed name in the current directory and asks nothing.

I'm adding an optional std::string* written, defaulting to nullptr so existing callers still compile. It is filled only after writeCalibrationFile succeeds, so a cancel or a write error leaves it untouched. A test should pin three things. Refusing to replace an existing file writes nothing and returns false. A successful save reports the path with ".clbr" appended. A failed write leaves written unchanged.